When a layout's folder has a name that the 8-bit code page cannot hold, such as a Cyrillic "Отпуск 2024", saving and reopening the project loses it. The current folder does not come back as it was. This is clearest when the first picture comes from a different folder, because then nothing else points back to the layout's folder. Such folder names should survive a save and load unchanged. Folders that do fit the code page should still be stored as before, so that existing project files and older readers keep working.

Right now SaveProject stores app.currentdir under "CurrentDir" with df.WriteString, and readProject reads it back with df->ReadString. The string entry is 8-bit code-page text, so a name with characters outside the code page probably comes back with "?"s in it. That path does not exist, and the folder is lost. The test case with pictures from two folders shows this: the first picture lives in root + "/other", so the loaded project has nothing from which to rebuild the Cyrillic layout folder.

I don't want to change the format for every folder. When codepage::canEncode accepts the name, I keep writing it with WriteString exactly as today. Only when it does not fit do I write the name's UTF-8 bytes with WriteData, followed by a zero byte, so the entry still has the shape of zero-ended text. An older reader will take those bytes as code-page text. It gets a garbled path that names no folder and drops it, which is the same outcome it already has with the "?" version. So nothing gets worse for older readers. A separate key for a Unicode name would also work, but then two entries could disagree, and a reader would have to decide which one wins.

On load, I first read the entry as a string as before. If it is empty, or QFileInfo says it names an existing directory, I use it unchanged. That covers every file written the old way. Otherwise I read the raw bytes, cut them at the first zero, and decode them with a stateless UTF-8 decoder. I take the decoded name only if decoding had no error and the result is an existing directory. In every other case I fall back to the code-page text, so a folder that has simply gone missing behaves as it did before. Plain ASCII is the same in both encodings and is settled by the first check. I still need to look at how browserFolder is restored from CurrentPidl and currentdir, and whether that path also needs the Unicode name.

The test should save a project whose first picture is from another folder and whose layout folder is a Cyrillic name under root. It should then check that loading still gives two pictures and multi-folder mode, and that both back.currentdir and back.browserFolder equal that folder exactly.